The serial-port control is tied to the main window and the log. It reads the toolbar's port text, baud text and list indices. It writes catalogue log lines itself and holds a pointer to the reply timer. Every other caller, such as the module session and the tool sessions, has to pretend to be the toolbar and turn its typed TLineOptions back into indices and strings.

The control should take a typed line description. It should tell its caller what happened: success or failure with a reason, which device was lost, and whether a send went out. Logging, the reply timer and UI parsing should stay with the layers that own them.

Today TCommControl is built with the TComm and an IDialogLog, and it opens from a TOpenSelections toolbar. That toolbar holds PortName, BaudText as a string, and ParityIndex, DataBitsIndex and StopBitsIndex as combo indices, where -1 keeps the old value. On open it sets ReplyTimer to 5000 ms, stopped. OpenComPortAndReport logs info_ComOpenYes, or it logs info_ComOpenNo followed by the reason in red. CloseComPortAndReport logs info_ComCloseYes. SendText logs the text in blue, or logs info_ComNoOpen when the port is closed. A lost device logs two red lines before OnPortLost fires.

TModuleLink::Open already holds a TLineOptions, yet it has to map Parity, DataBits and StopBits to indices and the baud to a string. The control then parses all of that straight back. So the serial layer knows about language keys, UI list order and the engine's timer, and none of those belong to it.

I considered leaving the toolbar struct in place and adding a typed overload. That would keep two ways to open, and the log and timer would still be coupled. Instead the control will hold a TLineOptions as Line and report to its caller:
- OnOpening fires just before every open, once the old port is closed. The link uses it to set tmrRcv to 5000 and stop it. Because it also fires on the silent reopen after a line error, the timer behaves as it did before.
- OnPortLost carries the device and the reason.
- SendText returns whether anything was written.
- SentCount counts the writes.

The catalogue lines move into TModuleLink: an OpenAndReport, a CloseAndReport, and the port-lost handler. The port handlers then subscribe to the link's own OnPortLost instead of the control's. TComm exposes its line as a single LineSettings struct, while keeping its BaudRate getter.

Parsing moves up to the toolbar. TPortHandlers::SyncToolbar needs a ParseBaud that accepts decimal digits only, fits in 32 bits, and yields 0 otherwise. It also keeps the offending text around, probably for its own message. The rule that a list with no selection leaves the value alone moves there too, as switches with a default that does nothing. The control still has to refuse baud 0 with a reason that mentions the baud rate. The "96x0" and empty-baud cases can no longer reach the control, so they leave its tests. A failure reason can span several lines, for example who holds the port, so the link splits it on newlines into separate error lines. Send-text seams and tool sessions have to go through the link now, so their opens are still reported.

The tests in this file have to drop RecordingLog and the manual timer, and they should pin down the control's own contract. Each baud rate should give its read interval and output speed. Each frame (Odd 7/2, Even 8/1, None 8/1) should show up in LineSettings, with ParityCheck true exactly when there is parity. Handshake lines and RTS/DTR should stay off.

The opening callback should fire three times: two opens plus a CE_FRAME reopen, each time with ComHandle 0. The three failure cases should leave the port closed and the old handle released, with LastOpenFailure containing the expected fragment.

SendText should return false for an empty string and for a closed port, write exactly four bytes when open, and count one send. A closed master should report the slave path and a non-empty reason exactly once, after which sends fail. The line-error reopen should pick up a changed Line.Baud, and a failed reopen should leave the port closed.